The QSOs menu has no way to put the list in the order the outgoing QSL bureaus ask for. Users have to sort cards by hand before bundling them. I want a "Sort for the Bureau" command that reorders the stored list that way. If the result can't be saved, the user should be told.

The command handlers in this file already follow one pattern. OnQsoClear, for example, goes through QsoStore and reports a failed save through MessageSink. What is missing is a handler for sorting by bureau. The ordering itself probably lives in formats/bureau.h as SortForBureau, which takes the list and an optional CountryFile. So the new handler only has to wrap it. I run the sort inside store.Change so the reorder is a single change to the list as stored, not to a filtered view. If result.ok is false I call ShowNotSaved, and I return result.ok so the frame knows whether it should refresh.

The countries pointer can be null when no country file is loaded. I pass it through unchanged and let SortForBureau decide what to do then. The header needs a declaration and an include of country_file.h, and MainFrame needs a slot wired to the menu. A test should cover two things: the list comes out in bureau order and is saved, and a failed save shows the not-saved message and returns false.